The print benchmark and the export benchmark each carry their own copy of the steps that clear and set up the scratch data folder before tasks are written. The two copies can drift apart. Both benchmarks should prepare the folder in one shared way, so that their timings stay comparable.

Today printbench's main does the folder setup inline. It removes the directory recursively, recreates it, and points StoreHelpers at it as the data directory. It then opens an empty TaskStore with OpenTaskStore(false) so the store files exist, and deletes LWISE.CDX so the timed run rebuilds the tags itself. exportbench repeats these same steps. The shared bench helper file already provides WriteBenchTasks, so the setup fits naturally next to it as a function that returns false when the store cannot be opened. I am not building a setup class or fixture, because a single boolean helper keeps each main just as simple as it is now.

The order needs care. The Quiet message sink must still be installed before the store is opened, so I call the helper after UserMessages::Install and after the "records" printf line. The helper's file needs QDir, StoreHelpers and TaskStore. A failed open still makes main return 1, so the exit codes stay the same. As a check, running either bench should leave no CDX file before WriteBenchTasks runs, and the DBF should end up holding the requested record count.